When a program hands a report to the preview dialog before the dialog first appears, the sheets do not fill the width of the pages pane on first show. The width is probably worked out before the pane has its real size. The pages should fill the pane from the first show and refit when the dialog is resized, without growing wider than the pane.

This is the usual way a program uses the preview: build a ReportPreviewDialog, call setReport on its preview(), then show it. The width fit is probably computed while the widget is still hidden, so the viewport of the saPages scroll area has a placeholder width at that moment. The fix itself belongs in the preview code, which I still need to read. The obvious choice is to redo the fit when the viewport gets its real size, on show and on every resize, rather than only when the report is set. The existing zoomModes test only checks the combo box text, so it never catches a wrong width.

The new test, pageWidthOnFirstShow, follows that real order. It resizes the dialog to 900×700, sets threePages(), shows the dialog and waits for it to be exposed. It then requires the scroll area's widget to be at least the viewport width minus 40, which leaves room for margins and a scrollbar. The failure message prints both widths. Next it resizes the dialog to 700×600 and processes events. After that the widget must still be within 40 of the viewport width and no wider than it, so shrinking the dialog cannot leave a stale, wider layout that needs horizontal scrolling.